When a tool launches a GUI (windowed) program, that program's first window always opens normally, even when the tool is configured not to show its output window. Windowed programs should start hidden unless the tool's "显示DOS窗口" (show output) option is on, so hidden tools stay hidden.

Right now the process launch fills STARTUPINFOEXW with only STARTF_USESTDHANDLES, so wShowWindow is ignored. A windowed child's first ShowWindow call then uses its own default, and the window appears no matter what the tool asked for. Console children are already kept windowless by CREATE_NO_WINDOW, so the gap is only in GUI programs. The fix is to also set STARTF_USESHOWWINDOW and pick wShowWindow from request.showWindow: SW_SHOWNORMAL when the user wants output shown, SW_HIDE otherwise. I keep the std handle redirection as it is and only add the show flag, so the piping of input, output and error does not change.

I should check that request.showWindow is really filled in from the "显示DOS窗口" setting wherever requests are built. Console programs see no difference because CREATE_NO_WINDOW still applies. A test should launch a small windowed program with showWindow false and check that its first window is not visible, then launch it with showWindow true and check that it is.